When there is no room beside the window for a side panel, or for a stack of them, the panels are laid over the window at their full width, covering more of it than they need to. They should instead shrink to the narrowest width each panel allows before covering the window, so as little of the window as possible is hidden. The choice of side should follow from those narrowest widths, so that the least-covering arrangement wins. This includes the case of a window as wide as the screen.

In `stackAt`, the branch where `full > room` places the stack over the window's edge, against the screen's edge. It sets `inner` from `full`: `area.left() + full` on the left, and `std::max(area.right() + 1 - full, area.left())` on the right. It leaves `widths` at their full values. The branch just before it already narrows panels to fit when there is enough room for their narrowest widths. So narrowing exists, but it is dropped once the stack has to overlap, and that is exactly when it matters most. In the single-panel test, a frame at 259 is one short of the narrowest on both sides. The panel ends up at 1004 with width 276, when 260 would cover 16 less of the window.

The fix belongs in that overlap branch. It should set every entry of `widths` to `narrowestOf` its panel and compute `inner` from `narrowest` instead of `full`. It should also set `arrangement.narrowed` whenever `narrowest < full`, so callers learn the panels were shrunk just as they do in the fitting branch. I keep the clamp that holds a stack's left edge on the screen, because a stack can still be wider than the whole area even at its narrowest. The other option is some width between narrowest and full, but that only adds cover over the window, so narrowest is the right target.

Narrower overlaps change which arrangement covers least, and that decides the side. With the window 400 from the left in the two-drawer test, the amounts over the window at the narrowest widths come to 126 at their own sides, 30 both at the left and 36 across. So the expected result moves from across to both at the left, at 260 and 0. I still need to check that the code choosing sides measures the overlap with narrowest widths rather than full ones, or it will keep choosing across. I'll add a case at 420, where both-left is only 10 over, to show the choice holds as the room shrinks.

The tests should fix the positions and widths for each overlap case. With a window as wide as the screen, own sides at its edges, the resources drawer should sit at 486 with width 260 instead of 470 with 276. In the no-room case where both go right, it should be 850 with 260. Cases that fit at full or narrowed width keep their numbers. The comment about the 120 case also changes: both at the right, at their narrowest, are 16 over the window, not 32.